Reading a scenery file for the parser holds the raw file and its converted text in memory together, and the buffer grows as it fills. Large files should load with one copy only, and the text must stay exactly as the parser would see it.

Today ReadParserText appends every 64 KiB piece from fread to a bytes string. Only at the end does it call ParserText, which turns CR and CR LF into LF and stops at the first zero byte. The whole file is therefore held twice, and the raw buffer is grown by repeated appends. I want to convert each piece as it arrives, straight into the result. I also want to reserve the file's size up front when fseek and ftell give one. ParserText should then share the same conversion, so the two paths cannot drift apart. I will also use memchr to move over runs rather than going byte by byte.

The edge case is a CR that is the last byte of a piece. It is written as LF at once, and the state must carry over so that an LF at the start of the next piece is dropped. A CR that is cut off by a zero byte must not set that state. Once a zero byte is seen, the rest of the file is still read so that ferror is checked, but it is not appended. The test should put a CR exactly at byte 65535 with its LF in the next piece, and cover a zero byte in the middle. It should also cover CR, CR LF, LF straddling the boundary. The benchmark can then time the loader's reading step on its own.